When a source's sound starts later than its picture, converted files lose that gap. In 3GP, where the AMR sound reaches FFmpeg as bare frames, and in AVI, which has no per-stream start time, the sound ends up starting with the picture. Audio-only outputs should keep the leading second of silence. Separately, a 1 fps slideshow converted to AVI should stay 3 s long, with picture and sound aligned, even after MP3 encoder priming. A source timecode track should not appear as a data stream in MOV or MP4 outputs. Outputs should hold only picture and sound.

Three complaints share a root: the converter doesn't keep the source's timing and stream layout intact. The program changes live elsewhere. Here I want tests that pin each behaviour down, so it can't slip back. The test file already builds clips on demand in the fixture, runs the converter through RunConv, and reads results with Probe, StreamOf and DurationOf. I'll extend that setup instead of inventing a new one.

For the late-sound case I need a source where the offset is real and visible. I'll make late.mkv from a 3 s testsrc picture, with a 2 s sine placed one second later using -itsoffset 1. Matroska with mpeg4 and PCM keeps per-stream timestamps faithfully, so the offset is in the input and not just implied. The outputs to cover are 3gp, avi, mp4, mp3, amr and wav. 3GP needs a legal frame size and AMR-NB at 8000 Hz, and raw AMR needs mono at 8000 Hz with no video. I'll add those arguments per name rather than assume the converter picks them.

Measuring "when the sound starts" is the tricky part. Probing start_time alone won't do. AVI has no per-stream start, so any fix there probably pads the sound with silence instead of shifting timestamps. Audio-only files likewise keep the gap as real silence. So I'll write a helper that decodes the first audio stream with -copyts and runs it through silencedetect at -40 dB over 0.05 s, then ashowinfo. It reads the first decoded pts_time and any silence_start. If a silence begins within 0.03 of the first sample, the onset is silence_end; otherwise it's the first sample's time. This one number covers both encodings of the gap, timestamp shift and padded silence. I then subtract the video stream's start_time, or 0 when there's no video, and expect 1.0 within 0.04. That tolerance allows for encoder priming and AMR's 20 ms frames without hiding a lost second.

The slideshow case uses slides.mp4: testsrc at 1 fps for 3 s with a 3 s sine, in H.264 and AAC. Converted to AVI, the sound is probably re-encoded to MP3. Its priming delay likely nudges the picture's start so the first frame rounds to the next one-second tick, stretching the file. The test checks that video duration stays near 3.0 within 0.05 and the container duration near 3.0 within 0.1. It also checks, with the same onset helper, that sound and picture start together within 0.04. That last check matters so a fix can't trade length for sync.

For timecode I'll make timecode.mov with ProRes, PCM and -timecode 01:00:00:00, which gives FFmpeg a tmcd data stream to carry along. Converting to tc.mov and tc.mp4, I'll list every stream's codec_type and expect exactly "video,audio". Comparing the joined list also catches reordering or a duplicated stream, not just the extra data track.

These fixtures use libx264, prores_ks and mpeg4, and the 3GP and AMR outputs need an AMR-NB encoder. The 3GP case asks for libamr_nb, which the converter presumably maps to whatever encoder is available. That mapping still needs a look in the converter itself. The new SoundOnset helper needs QRegularExpression to cut each number at the first character that can't be part of it, and needs cmath for std::abs.